Inside a host's plugin window, nothing in the editor holds keyboard focus until the user clicks something, so the undo/redo history keys do nothing right after the editor opens. The editor should take the keyboard by itself once it is showing, so those keys work straight away.

Today the editor only lays out its children and listens for changes. MainComp handles the history keys in keyPressed, but nothing gives our component focus when it opens inside a host's window. MainComp is gaining takeKeyboardFocus, which asks the play panel to grab focus if the keyboard exists and the panel is showing. The editor has to call it. Asking once is unreliable, because the host window may not be ready to give focus at that moment, and the play panel may not be showing yet. So I retry on a timer. The number of tries is one fewer than kFocusTriesMilliseconds / kFocusRetryMilliseconds.

askForKeyboard returns early if the editor is not showing. Otherwise it arms the retries. timerCallback stops once anything inside the editor has focus (hasKeyboardFocus(true)), when the tries run out, or when the editor stops showing. Checking focus on the whole tree means a control the user has already clicked keeps its focus. A test should check that focus lands on the play panel without a click, that the timer stops once focus is held, and that it gives up after the limit.